The live test that calls every information code and reparses the XML it returns always skips code 11, the modem class. That class never gets exercised on any machine. It should run wherever doing so does no harm, and be skipped only where real USB modem ports exist.

Right now EveryCodeAnswersAndParsesAgain walks codes 0 through 19 and unconditionally continues on code 11. The comment gives the reason: modems are probed over their ports. The modem class writes AT commands to those ports, so sending them to a real device from a test is unwanted. On most test machines, though, there are no such ports. There the modem class writes nothing, and skipping it only leaves its output and XML round-trip untested.

I want to skip code 11 only when it could touch hardware. I'll add a small helper, hasAcmPorts. It iterates /sys/class/tty using the error_code overload, so a missing directory counts as "no ports" and doesn't throw. It returns true if any entry's filename starts with "ttyACM", checked with rfind at position 0. Machines with ACM ports keep the old skip. Elsewhere the test should pin down that code 11 returns a document, which may be empty, and that it serializes and reparses like the other codes.